The EXIF writer currently returns an empty optional for three different situations. It does so when there are no fields to write, when a maker note cannot be carried whole, and when the rebuilt block would exceed the size limit. Callers cannot tell "nothing to write" apart from "refused", and when the writer refuses they get no reason. Decoding then marks EXIF as unusable without saying why, and a WebP's oversized EXIF could look like a file with no EXIF at all. The wanted behaviour is that an empty field list still means nothing to write and is not a failure, while every refusal comes back as an error carrying a readable reason that can be shown to the user.

Today `write_exif_fields` returns `std::optional<Bytes>`. Inside it, `plan_entries` returns `std::optional<Plans>` and collapses two cases into `std::nullopt`: a failed `prepare_maker_note`, and a non-byte-typed maker note whose prepared size differs from its count. `place_ifds` likewise gives nothing when an IFD has more entries than its count can say. The size check against `limit` and the empty-fields case also produce `std::nullopt`. Every cause looks the same to a caller.

I want to change the writer's return type to `Result<std::optional<Bytes>>`. An empty optional inside a success means there was no field. An error means refusal, and its message says why. This keeps "no EXIF" from being a failure, which matters to the container code: a file without EXIF is normal, while EXIF that exists but cannot be kept should mark the metadata unusable and record the cause. I considered a plain `Result<Bytes>` with a special "empty" error, but then callers would have to match on message text to tell absence from refusal. The nested optional states that difference in the type.

The reasons need to be stable strings that tests can compare against. I'll declare them in the header as `kNoteCountNotByteSized`, `kTooManyIfdEntries`, and `kExifOverLimit`. The last one is a fmt pattern that takes the limit in bytes. When `prepare_maker_note` itself fails, I pass its error through unchanged so the maker-note modules' own reason reaches the user. `plan_entries` becomes `Result<Plans>` and `place_ifds` becomes `Result<std::uint64_t>`. Both report failure through `fail`.

Callers have to change with it. `exif_app1_from_container` probably has to carry the same nested shape, and the test code for it already reads the result that way. The old `TiffFileExif` with `carries_fields` and `segment` seems to fold into that shape too. The decode path should copy the error message into `exif_unusable_cause` for every container. A WebP in particular must not turn a refusal into "no EXIF". Each of these call sites still needs a look once the signature changes.

In this test file, most tests only want the bytes. I'll add a small `written_data` helper that flattens the result with `value_or(std::nullopt)`, so a refusal and an absence both read as empty. The round-trip tests then stay as short as they are now. The limit test is the exception and talks to the writer directly, because it is the one that has to tell the outcomes apart.

That test pins down the edges. At exactly `written->size()` the result is a success and equals the output written at the 65527 limit, so the bound is inclusive. At one byte less it is an error whose message is `fmt::format(kExifOverLimit, written->size() - 1)`. The empty field list gives a success holding nothing. The test's name should say refusal and nothing-to-write rather than "gives nothing". A separate decode test should check that oversized EXIF in both WebP and AVIF leaves `metadata.exif` empty, sets `exif_unusable`, and carries the formatted over-limit cause at `kMaxExifPayload`.